When a new patient is created, the proposed administrative number is one more than the largest numeric identifier on file, with no upper limit. It can therefore grow past the longest number the application handles. The stay numbering already guards against this, but the patient numbering does not. It should propose nothing once the next number would be too long, so that no unusable identifier is offered. A patient saved with a blank administrative number should also be refused, because no stay, file or summary line can refer to it.

Today `ProposerIdPat` reads every `IdPat` from PATIENT and skips anything that `TexteDecimal::estNumerique` rejects. It keeps the largest of the rest by decimal-text comparison, so values longer than 19 digits still compare exactly. If nothing numeric exists it returns "1", and otherwise it returns `TexteDecimal::plusUn` of the maximum. Nothing checks the result against `TexteDecimal::kChiffresMax`, so an incremented value can exceed the digit limit. Class2 keeps its own copy of the same scan-and-increment loop for stay and administrative stay numbers.

Rather than add a bound check to this copy, I am moving all of these next-number scans into one shared `NumeroSuivant` helper. `lire` takes the query, the digit limit and a policy for non-numbers. The patient number uses `Autres::Ignores`, which keeps today's rule that non-numeric identifiers take no part. The stay administrative number uses `BlancsIgnores`. I need to confirm that the helper still yields "1" for an empty table. Any state other than `Trouve`, including the over-limit case, now returns `std::nullopt`, so callers must already handle an absent proposal. The function's `std::optional` return type suggests they do.

Separately, `verifier` accepts an `IdPat` that is empty or only spaces. I am adding a `kIdentifiantAbsent` error right after the sex check, testing `texte().trimmed().isEmpty()`. Tests should cover several cases: the largest numeric identifier being incremented while non-numeric ones are ignored, no proposal when the maximum is all nines at the digit limit, "1" on an empty table, and a blank or space-only identifier being rejected with the new error code.